The grid test files each repeat the same setup for an offscreen grid: no scroll bars, no frame, a fixed size, and the column and row counts. The input tests should use one shared bare-grid setup, so a change to it lands everywhere at once.

Right now the GridInput fixture's SetUp builds its grid by hand. It calls SetScrollBars(ssNone), sets the frame shape to NoFrame, resizes to 400 by 200, sets 6 columns and 30 rows, and shows the grid. Only then does it focus the grid and wait for it to be exposed. The painting, fitting and geometry tests carry the same sequence. I am moving the sequence into a helper in the shared fixture header, with the viewport size defaulting to 400 by 200 and overridable.

For this file I switch the include from the grid header to the fixture header and reduce SetUp to one call with 6 columns and 30 rows. Focus and the exposure wait stay here because they are input-specific. The helper must keep the same call order, and show must come last so the viewport is laid out at its size. The existing input tests should pass unchanged.